The settings dialog lets the user change the curriculum folder, but OK never writes it along with the other program settings. The folder should be saved together with them, in one go, so that a failed write also names it as lost. It should still be stored only when the user had set it before or it differs from the school's folder.

Right now LehrplanordnerSchreiben writes straight into the QSettings and calls sync itself. It stores the value only when the key is already present or the folder differs from schulOrdner(). ProgrammeinstellungenSchreiben, meanwhile, collects the register values, the calendar rules and any weitere through an EinstellungsSchreiber and writes them all with a single schreiben(), so that one message lists every value lost. Programmeinstellungen now carries a lehrplanordner field, and it needs to join that same batch rather than be written on its own. Otherwise a failed store would report the other values but not this one.

So I'm adding LehrplanordnerVormerken. It keeps the same condition, checked against schreiber.speicher(), and calls setzen with the readable name "Lehrplanordner" for the failure message. LehrplanordnerSchreiben stays as it is for its existing callers. The header gets a forward declaration of EinstellungsSchreiber, and ProgrammeinstellungenSchreiben calls the new function before weitere. Its comment is extended to mention the curriculum folder as well.

Tests should pin down two things: the folder is not written when it equals the school's folder and no key exists, and it is written when it differs or the key is already present.